The scripted test server cannot send a KEXDH_REPLY with extra bytes after its last field. It also has no short way to build channel messages whose only field is a recipient channel. The client now rejects messages with trailing data, so tests need to produce both kinds of message to pin down that behaviour.

The test server's kex_reply builds the KEXDH_REPLY from the host key, f and the signature, then derives the six keys and frames the packet. Nothing can be slipped in after the signature. The payload builders have msg for a bare type byte and channel_data for data. There is nothing for EOF, CLOSE, SUCCESS or FAILURE, which carry just a recipient channel. Tests would have to assemble those by hand each time. Meanwhile the engine is moving to reader-based handlers that probably check `finished(r)` and reject leftover bytes. So tests need to send malformed tails and also well-formed minimal channel messages.

I'll add a `reply_tail` byte field, empty by default, and append it to the reply right after the signature. I'd rather do that than add another flag like `newkeys_apart`, because any content can then be tested. I'll also add `channel_msg(type, recipient)` with the recipient defaulting to 27, the channel channel_data already uses. Tests should check that an empty tail leaves the exchange working as before, and that a non-empty tail makes the client fail the connection.